In the browser build, the page's Edit menu offers every item at all times. Cut, Copy, Paint and the rest stay enabled with nothing selected, and Paste stays enabled when nothing usable was ever copied. Keyboard shortcuts typed into the page do nothing beyond being held back from the browser. I want shortcuts to work in the page just as their menu items do. Ctrl+C, Ctrl+X and Ctrl+V should stay with the browser so its copy and paste events carry the text. Edit items should be greyed when they cannot apply. Paste should be offered only while the page has reason to think cubes are on the clipboard.

Right now `MenuStateOf` reports every editor menu item as enabled and asks the editor only whether the item is checked. The only items it ever disables are Undo and Redo. `RunMenuCommand` sends any editor item straight to `RunEditorMenuCommand`, so Cut, Copy and Paste never pass through the shell, which is the only part that can reach the system clipboard. In the page, `OnKey` just returns `down && KeepFromBrowser(key, ctrl)`. Shortcuts are swallowed without posting anything. The existing test encodes all of this: it expects every command except Undo and Redo to be enabled and to run, and it expects every editor menu item to appear exactly once in `kMenuCommands`.

The clipboard is the hard part in a browser. Reading it from a menu click needs the browser's permission. A paste event triggered by Ctrl+V delivers its text without asking. So the keydown handler must not take the clipboard shortcuts for itself. It has to leave them unhandled so the browser fires copy and paste events. The page also cannot inspect the clipboard to decide whether Paste should be enabled. Polling it would need the same permission, so I rule that out. Instead the page will remember what it has learned from each clipboard command's outcome. For Paste, a refused read tells us nothing and leaves the knowledge as it was. Text that is not a scene means no cubes. Any other outcome means cubes were read, even if the scene could not take them (too many, or out of range). For Cut and Copy, only a successful put means cubes. Nothing to copy, or a refused put, leaves the clipboard as it was. The test should walk a sequence that hits each of these transitions and check the known state after every step.

For keys, I want one pure function the tests can call without Emscripten. It first decides whether the key is a shortcut by calling `ShortcutCommand` with repeat treated as false. If that command is a clipboard item, the result is post nothing and do not keep the event from the browser. Otherwise it posts `ShortcutCommand` with the real repeat flag. The event is kept from the browser if the key is a shortcut at all, or if `KeepFromBrowser` says so. This gives the cases I want to pin down. A held Ctrl+S posts nothing, but the browser still never gets it. A held Shift+Left keeps posting the move. A plain arrow posts nothing but is still kept so the page does not scroll. Ctrl+R is not a shortcut, so the browser reloads.

On the menu side, editor items will take their enabled state from `EditorCommandEnabled`, which is given whether the clipboard holds cubes. Clipboard items that are enabled fall through to the shell instead of the editor. The existing four-argument calls in the test probably need the new parameter to default to false, which reads as nothing copied. `DispatchPageMessages` passes the remembered state, and `OnKey` posts the action's command only when no menu or page window has the keyboard.

Several test expectations follow from this. With nothing selected or copied, the Edit items from `ID_EDIT_CUT` through `ID_EDIT_PAINT` are greyed except Select All. That range check relies on the ids being ordered that way, which I should verify. Select All is enabled, but I skip actually running it in the loop. It would probably select everything and change the expected state of the items checked after it. The move commands, from `ID_EDIT_MOVE_LEFT` on, are posted only by keys and are not on the menu bar. So the membership check expects a count of zero for them and one for everything else.

The page shell also needs a few pieces. It needs a clipboard object that holds the text of a paste event or the text a copy event is to carry. It needs cases in the shell for Cut, Copy and Paste. And it needs a message for a refused read that tells the user to press Ctrl+V instead.